The edge reveal reads the Dock's edge through global, static Dock state. Benchmarks and tests therefore share that state and cannot give each reveal its own Dock. The reveal should instead work against a specific Dock that its owner provides and keeps alive. That way each harness and the app control their own Dock, and the edge cache is primed per instance.

Right now this benchmark's Desk calls the static Dock::primeEdge() and builds its reveal with a parameterless EdgeReveal::create(). That means the reveal consults one process-wide Dock edge cache. EdgeReveal is becoming constructed from a Dock reference it keeps, so Desk needs a Dock of its own. It has to prime that instance and pass it to create. The alternative, keeping a static cache and just resetting it between cases, would leave hidden coupling between harnesses, so I'm making the dependency explicit.

Member order matters. The reveal holds a plain reference, so the Dock must outlive it. I declare dock just before reveal: members are destroyed in reverse order, so the reveal goes first. It also means dock is already built when reveal's initializer runs. The fuzz harness, the unit test fixture and AppDelegate need the same treatment. The constants like triggerAmount and pollInterval are moving to private, so the tests there switch to literal values. The benchmark still has to prove that no event allocates with the per-instance Dock.